The worked-out section property steps only ever appear in metric units. Users who work in US customary units need the same working, with its results shown in their chosen unit system. Every calculation path should honour that choice, and a new AISC database path in inches is planned as well.

Right now circularProperties builds its Steps from just the separator, the significant-figure count and the log. Nothing tells it which unit system the reader wants, so the working and results can only appear in the units the calculation runs in, which is metric. The planned AISC rectangular path computes in inches and still has to show its results in whatever system the user picked. So Steps needs two pieces of information: the system the formulas compute in, and the system the results are shown in.

I'll give circularProperties a UnitSystem shown parameter and construct Steps with {UnitSystem::Metric, shown}. The metric-computed functions all look the same this way. Those are rectangularProperties, the plastic moduli functions and the radii and annulus results. The AISC path passes US instead. Adding a parameter is better than a global setting because each path states its own source system.

Every caller of these functions has to pass shown, which probably includes the dispatcher. Steps itself must also take the pair and convert each result once, without rounding it first. A test should check that Metric shown from Metric leaves today's output unchanged. It should also check that US shown converts the circular A, Ixx and Zxx values correctly.